The camera view benchmarks assume the old painter API. The repaint benchmark reads camera-specific scene fields, a trail list and map letters. The draw-only benchmark calls the top-lines and dashboard painters with hand-built box colours. The view now produces a general scene of items that one painter draws, so both benchmarks need to measure and report against that scene, or they stop building.

At the moment the benchmark file includes CameraViewPainter.h. BM_CameraViewRepaint reports counters from lastScene().trail and lastScene().mapLetters. BM_CameraViewDrawOnly copies the camera scene, builds a BoxColours with a fixed green and black, and calls paintTopLines and paintDashboard. The view now stores a views::Scene built by the session and paints it with paintScene. The colours travel inside the items, so the benchmark no longer needs to pass any. That means the include becomes ScenePainter.h and the draw loop becomes a single paintScene(p, scene) call.

For the counters I query the scene by item type, not by asking for camera fields, because the scene no longer has a trail or letters member. For the line counter I sum points across every PolylineItem. A count of polylines alone would say little about how much drawing there is. For the text counter I count every TextItem. This is broader than map letters: it probably takes in box texts and the strip too. So I rename the counters to line_points and texts rather than keep names that would mislead. I take the scene by const reference for counting. In the draw-only case I copy it, as before, so repeated paints work on a stable scene.